Printing a DANFE gets slow when the XML holds many notes or many items. For each note, the loader goes back to the whole prepared document to pull out its infNFe and its nfeProc. The references of each note come from yet another query. Tag values are read through a generic helper, and stripping the XML declarations gets more expensive the more documents are joined together. The printed result should stay exactly as it is, including the validation errors for Normal/SCAN and DPEC, but loading should scale with the size of the input. The same faster tag reading should also serve the CC-e data and the choice of portrait or landscape model.

Right now CarregarDados prepares FXmlPreparado and then calls QuantidadeNFe, which counts through an XPath. Inside the loop, TxndNFeXmlUtils::ObterNFePorIndice is called once for the infNFe and, depending on tpEmis, a second time for the nfeProc. That is probably a fresh parse and selection of the whole document on every call, so a batch of N notes costs about N full readings. VerificarXml in the 3.0 data class does the same thing again. For each note, CarregarItens runs a SelectNodes for the det elements and CarregarReferencias runs a second one for NFref. The declaration-stripping loop calls FindText(UpperCase(xml), "<?XML", pos) on every pass, so it upper-cases the whole text once per declaration it finds.

My plan is to read the prepared document once with the union ".//tec:infNFe | .//tec:nfeProc". The nodes come back in document order, and I sort them into two vectors by whether the text starts with "<nfeProc". The count of notes becomes the size of the infNFe vector, and the nfeProc for note i is looked up by index through an accessor. If the index is out of range, the accessor returns a static empty string, so the code that already checks Contem(proc, "protNFe") or nfe.empty() keeps working. VerificarXml loops over the loaded count and does not query again. Pairing by index assumes each nfeProc wraps the infNFe at the same position. For well-formed batches that should hold. When there are fewer procs than notes, the extra notes simply get an empty proc, which gives the same error path as before. I also have to check whether the old ObterNFePorIndice handled a prefixed root differently from the plain StartsText test.

For items, one SelectNodes picks up both det and NFref. The NFref nodes are set aside in a member that CarregarReferencias, which now takes no arguments, drains and then clears. The old reference query started with "//" on the infNFe fragment. The new one starts with ".//", which covers the same subtree. CarregarReferencias must still run after CarregarItens, and it does.

For values, I want a small ConteudoTag that looks for the literal "<tag>", then the matching "</tag>" after it, and returns the text in between, or an empty string when either is missing. It matches the exact opening text, so "<ICMS>" will not hit "<ICMSTot>". The other side of that is that an element written with attributes will not match. The tags read this way (tpEmis, prod, imposto, transp, cobr, cStat, nProt, refNF and so on) normally have no attributes, but this is the one behaviour difference to keep in mind. Every ObterValorTag call in this unit switches over. The CC-e loader and ArquivoModelo's tpImp check in other files use it too, so it has to be declared in a shared header.

For the declarations, I scan for "<?" with a plain find and drop the instruction only when the next four characters compare equal to "xml " ignoring case. Any other processing instruction is skipped past, which avoids the repeated upper-casing. The header also needs the new members FInfNFes, FNFeProcs and FReferencias, the NFeProc accessor, and NotasCarregadas.

Tests should cover these cases:
- A concatenated batch of several nfeProc documents, each with a BOM and an XML declaration. It should produce the same items, references, duplicates and volumes per note as before.
- A Normal-emission batch where one note has no protNFe, one has cStat other than 100, and one has an empty nProt. Each should raise its existing message.
- A DPEC input with nProt. It should fill the protocol and receipt date.
- An input with no infNFe. It should raise the "não contém NF-e" error.
- A malformed XML. It should still be reported as invalid.